Tests that run in one process leak state into each other. A test that opens a bill, edits works data or the payment statements, changes print margins or colours, sets a date locale, points the shared report printer at a file, or opens a long-lived window such as the article card leaves all of that behind. The next test then starts from whatever the last one left, not from a fresh start. The program-state reset should return these document, price-list, report and core globals, the shared printer and the open windows to how they are at a new start. Every test should begin from that reset.

ResetProgramState already puts a good share of the program's globals back to their starting values. It pins the clock and date to the real ones, clears the dialog hook, and calls the site-cost, cost-analysis and bill-print-chooser resets, among others. But much of what a run builds up sits outside those grouped settings and is never touched. In core that means help links, find and replace text, interface colours, the date locale and date order, the main window geometry, the session start time and the access-control toggle. In the price list it means the search group, the cached article lookups, the current article and the free description pieces. In documents it means the works data, payment records, bill summary and category totals. In reports it means the report settings, preview state, sheet canvas and the shared QPrinter. The test runner's listener only closes the wait window and resets the dialog hook, so each later test inherits everything else.

The fix is to widen ResetProgramState, not to give each test its own teardown. It is the single place that already means "as at a fresh start", and the runner can call it from OnTestStart. I will group the new work into four local helpers by area (core, price list, documents, reports) so the function stays readable. Two kinds of state cannot be assigned from outside, so their owning modules need small entry points. The dates module keeps a private locale and separator, so it needs ResetDateState, which also clears the cached today fields and DayMonthYearOrder. The access control file keeps a private nextToggleFrees flag, so it needs ResetAccessControlToggle.

The shared printer is the delicate part. Today ReportPrinter holds it in a function-local static that is created once and never freed, so it cannot be reset. I will move it to a file-scope pointer that is created lazily, and add ResetReportPrinter, which deletes it and sets the pointer to null. Its comment must say this is only allowed once no printing window is open. That is one reason the order inside ResetProgramState matters. The windows go first: delete MainForm(), FreeLongLivedWindows(), CloseWaitWindow(). They are deleted directly, without their closing steps, because those steps save settings. A window being freed might also still write into globals, so the globals must be reset after every window is gone. Printer-holding windows must be gone before the printer is freed.

Some details need care. CurrentArticle is reset through its TArticleRecord base, so only the record part is cleared, and FreeCurrentArticleChains runs first to release its chains. Both lookup slots, 0 and 1, are invalidated. The search group slot goes back to ActivePriceListSlot. UnitsListChanged is set to true so the units get reread on next use. The print-chooser hooks that app/ fills at startup become null. Nothing in the reset may break InstallCommandLayer having been called once in main, so the test for HorizontalMenu surviving a reset still has to pass.

Outside this function, the test main switches its listener to call ResetProgramState. Its include of waitwindow.h is no longer needed, since the reset now closes the wait window itself.

A test should dirty a sample from each area and check that one reset clears all of it. It should set a SalRecords field, a WorksDataFields value, WorksContractData, BillSummary, ReportSettings and InterfaceColours. It should set a German date locale with the date order detected, give the shared printer an output file, and open the article card held through a QPointer. After the reset, the values should be back at their defaults. DateLocale should equal the system locale, DayMonthYearOrder should be false, and the printer's output file name should be empty. The card pointer should be null, which proves the window was really deleted.